Several display functions map a code character to a fixed-width text. Each does it its own way: switch statements in some, a private struct and loop for datums in another. The same lookup is repeated over and over. I want one shared way of doing it, with every returned text, trailing blanks included, kept exactly as it is.

Right now QualityText, NmeaFixModeText and PositioningModeText each switch on a char and return a literal or a default. DatumName loops over a file-local Datum {code, name} table and falls back to "un-known       ". It is the same lookup each time, written in different shapes. I'll put a small CodeText {code, text} row type and a TextOfCode template in this header, since its display-text functions are the ones that need it. The template takes the array by reference so the size is deduced and callers pass no length. It returns the first matching row, or the caller's fallback. Once that exists, the switches become static constexpr tables, and kDatums uses CodeText directly in place of Datum.

GgaFixProblemText switches on an enum, not a char, so it probably keeps its own local table and loop. A test should check each known code, an unknown code and the fallbacks. Every string must match exactly, padding included, because the columns depend on it.